When the device runs at another rate than a sound's, the mixer converts the sound on a background thread after it loads. A play started right away sounds the sound converted on the fly, and later plays sound the fully converted copy, so the same effect can differ between its first play and later ones. I want every sound converted whole while it loads, so every play is the same from the first frame to the last. Loading should also say in the log why a sound still has to be converted as it plays.

Today `DS_Init` builds the mixer with `Mixer::Conversion::Behind`, and a comment explains why: a game with many sounds starts as soon as their files are read. The cost is that a play made before the background work ends is resampled as it goes. The test I am about to drop never says that such a play matches a play after `AwaitConversions()`. It checks the first play only for pitch and level, and compares exactly only after the wait. That is the mismatch I want gone. There is also a worker thread that lives beside the game.

The simplest fix is the one the default constructor already gives: a plain `Mixer` converts a sound inside `CreateBuffer`. I will build the mixer with the default constructor in `DS_Init` and remove the comment about converting behind. I could keep Behind and make `Play` wait for the conversion, but that trades a faster start for stalls at unpredictable moments. Converting at load makes the time easy to predict, and every play the same.

The log is what needs more thought. It now fires once when `ConversionLimitReached()` becomes true, and the message only mentions the total bound `MAX_CONVERTED_BYTES`. There are really three reasons a sound can end up converted as it plays: the sounds together go past the total bound, one sound alone goes past the size of a single buffer, or there is not enough memory. The caller cannot tell these apart. So `CreateBuffer` will take an optional out value, a `BufferConversion`, that says what happened: None, Whole, BeyondBound or NoMemory. `DS_CreateBuffer` will log the bound message once, guarded by `g_bLimitLogged`, when a created buffer reports BeyondBound. The message will name both the total bound and the bound on one sound, `(MAX_BUFFER_BYTES + 1) >> 20`. A separate NoMemory line will say the sound is converted as it plays. Both checks need `buffer != 0`, because a failed create has its own error path below. The sound-effects test that pins the log text needs the new wording, which shows 384 MiB and 256 MiB.

One edge case: a single sound too long to convert whole should count as reaching the bound, just like going over the total. I expect the mixer to report `ConversionLimitReached()` as true in that case too, so callers that check only that flag still learn about it. This needs checking in the mixer code. Since the log now keys off the returned value rather than the flag, the file it names is the one that actually went past the bound.

In the mixer tests, the long-single-sound test should expect BeyondBound, the flag set, and less than 64 MiB of peak memory. The test of two sounds that together go over the total bound becomes a default mixer, since it no longer needs Behind. It should expect Whole for the first sound, with the flag still clear, then BeyondBound and the flag set for the second. I should also check whether the mixer's Behind mode and `AwaitConversions` still have any other callers, and remove them if none do.

A new load-level test should load sources at the rates and widths the games ship with: 11025 Hz 8-bit mono, 22050 and 48000 Hz 16-bit mono, and 96000 Hz 16-bit stereo. For a play made at once, it should compare what the device renders against `ConvertSound` applied to the same PCM, from the first frame to the last, and check that a second play matches too. It can also count threads under /proc/self/task, to pin down that loading leaves no conversion thread running.